File entries in the FT table are checked against their angle with a slack of only 1e-9. The measured distance has rounding noise up to about 3e-8, so an entry that truly meets its threshold can be rejected and reported as an error. The check should accept distances within the real numerical resolution.

Right now FT_table::usable computes the measured distance of a file entry with ft_sequence_distance, caches it, and accepts the entry if measured <= dist + 1e-9. The comment there says rounding of the 2x2 products is far below that slack. That is wrong. The distance is a square root of a difference near 1e-16, so values below about 3e-8 are rounding noise. An exact sequence can therefore measure a few 1e-8 above its claimed threshold and be printed as an error. The command-line limits already say the same thing: kMinExhaustiveThreshold is 1e-7 for this reason.

I don't want the two numbers to drift apart. So I'll define a shared resolution constant of 1e-7 in the FT table header and use it both as the slack in usable and as kMinExhaustiveThreshold. The limits header then includes the FT table header. A test should give a file entry whose true distance sits at its threshold but measures slightly above it, and check that it is accepted with no error. An entry above dist + 1e-7 should still be reported, and only once.